When a project excludes some file types, for example images, links to those types in the offline copy do not always lead online. The places to check are image tags, inline style blocks, style attributes and linked style sheets. In these places a url() to an image the project does not take can be left pointing at a local file that was never saved, so it dangles. Every link to a type that was not taken should be rewritten to its full online address, so the copy shows those resources from the site and has no broken links.

Right now `IsLinkCandidate` rejects a candidate whose type `scope.LinkTypeEnabled(name)` reports as not enabled. `ScanStyleUrls` sends every url() value through `AddIfLink` and then on to that test. When images are turned off in the file types, a url() to a png in a style sheet is never recorded as a link. The rewriting step probably never sees it, and it stays relative. In the copy it then resolves to a local path that does not exist. That is the dangling link.

In a style sheet, the url() syntax already says plainly that the value is an address, so the type filter is not needed to tell links from other text. I'll add an `anyType` flag, default false, to `IsLinkCandidate`, `AddIfLink` and `ScanStyleUrls`. When it is set, only the `LinkTypeEnabled` check is skipped; the other rejections still apply. Turning the check off for every caller would be wrong. Loose text and quoted strings rely on the type test to avoid picking up words that only look like paths. The flag should be set only where url() is parsed. I still need to check that the fetch side does not download these now-accepted links, and that the rewriter turns a link whose type is not taken into its absolute address.

The test crawls the modern test site with `QV_FILE_TYPES` set to `kAllFileTypes` minus `kGroupImage`. It then runs `CheckCopy` against the tree output. It asserts that there are no dangling links, and that img/bg.png, img/inline-bg.png and img/hero.png each appear among the online targets. Those three cover a style sheet, an inline style and a tag.